The REC00801 recalculation filter is tied directly to REC00800's concrete screen. It reaches into the screen for its connection, and when the filter is rerun without showing the dialog, it fakes an activation and a confirm click. This couples the two units tightly, and the stored-filter rerun depends on dialog-side handlers. The goal is to decouple them: the filter should reach only the part of REC00800 it needs, and rerunning the stored filter should be a proper operation in its own right.

Today CriaFiltroRecalLancContReceber checks Cli_rec00800::frmRecCont before it creates the dialog. The dialog then reads that global itself through recalculationScreen() and looks up the "netRecCont" NetConnection by name. In the "ESCONDE_FILTRO" mode, the package fires filter->onActivate and then calls sbtConfirmaClick with sbtConfirma as sender. That path runs the full control-reading and validation flow just to replay the stored filter, which is fragile. The filter's header also carries the filter structs and the Vd_* validators, which are moving out to AccountFilter. REC00800 is gaining an AccountListHost interface that exposes company, connection and loadAccounts. The dialog should depend only on that interface.

The dialog outlives REC00800, so I can't hand it a pointer at creation time. I'll give it a callable that re-reads Cli_rec00800::frmRecCont each time, through a small accountList() helper that returns null while the screen is closed. The package check and the factory then share one definition. The dialog's host() still throws the same message when the callable returns null. In the hidden mode I'll call runStoredFilter(). That method has to load GetParExp itself, since activation no longer runs, and it must leave the controls untouched. This is why loadParExp is split out. A test should pin down two things: the stored-filter rerun loads the list into REC00800 without changing the controls, and the rerun raises the error once REC00800 has been closed.